Each part of the process that talks HTTP runs libcurl its own way. The awaited HTTP exchanges have a private loop thread. The media proxy has a second one, with pausing, resuming and time-outs. The updater's file download blocks the calling thread and does libcurl's global set-up by itself. That means two near-copies of the same loop, connections that cannot be reused across them, and one more way to get set-up order wrong.

I want every libcurl transfer in the process, including updater downloads, to run on one shared loop. Each kind of request should keep its current behaviour.

Today this file keeps its own TransferLoop, a leaked singleton. Its constructor calls curl_global_init, creates a multi handle and detaches a thread. The add method pushes a shared Transfer into an arriving vector under a mutex and calls curl_multi_wakeup. On each pass, the thread moves the arrivals onto the multi handle and indexes them by their easy handle in a map. It then performs, and reads finished messages. For each finished transfer it removes the handle and calls finish with the result code. After that it polls for up to 1000 ms. If curl_multi_add_handle fails, the transfer gets finish with CURLE_FAILED_INIT. The media proxy carries a second loop with the same shape plus resume, drop and a deadline check. So the process runs two loop threads and two multi handles, and they share no connections.

The fix is to lift the loop into the platform layer once and have every caller hand it an object that describes itself. Here the Transfer becomes a final subclass of LoopTransfer. It exposes its handle through easy_handle and receives the end through loop_finished, which keeps the body finish had. That body sets exchange.complete from the code, the over-limit flag and the status. It then moves `done` out and calls it. I keep this subclass design rather than copying the media proxy's posted-lambda style into each caller. The loop needs only a handle and a way to report back, and a virtual interface lets the map hold one pointer type for all kinds of transfers.

This exchange never pauses and has no deadline. So the shared interface has to give resuming and loop_deadline harmless defaults: no deadline and nothing to do on resume. The media proxy overrides them. Its deadline is absent while it is paused, and resuming pushes the deadline forward by the time spent paused. The loop has to call resuming before curl_easy_pause with CURLPAUSE_CONT, because curl may deliver data and pause again inside that call.

Global set-up also moves with the loop. This file's loop ran curl_global_init in its constructor. The updater used a call_once for the same purpose. Now the updater takes the loop instance before it creates its first easy handle, so the loop's start has to keep doing the global init. Main also calls curl_global_init, and libcurl counts those calls, so a second call probably does no harm.

Edge cases I need to keep. A failed add must still end in loop_finished with CURLE_FAILED_INIT, so that the awaiting coroutine resumes instead of hanging. The loop must hold a shared_ptr for as long as curl owns the handle. The handle must be removed from the multi handle before loop_finished runs. This Transfer's destructor cleans up the easy handle and must not run while the handle is still attached. loop_finished runs on the loop thread, and `done` is expected to post back to the coroutine's executor; that needs checking against the code that builds it. The updater's FileTransfer settles a promise in loop_finished. Its progress callback now runs on the loop thread, which the header comment should say. The includes this file no longer needs (map, mutex, thread, system_error, exception) can go.

Tests should pin down the following. An awaited exchange still completes, with the same complete flag and the same failure handling. A transfer whose add is refused ends rather than hangs. fetch_to_file still writes the body, still honours the size limit, and still calls progress. A paused media transfer does not time out while it is paused. Several exchanges running at once are driven by a single loop thread.